The SOFA file written by the HRTF extraction says nothing beyond the impulse responses. Every file gets the same delay of zero for every direction. A fixed comment says the source distance is nominal. Nothing records how far each direction lies from one that was actually measured. For a full-sphere set, I want the file to carry, per direction, each ear's delay in samples and the angular distance to the nearest measured direction, at whatever sample rate the set is written. The file must still open in libmysofa, including when it is resampled on load. Inputs that don't fit should be refused cleanly, leaving no file behind.

Today `writeSofa` takes only the set and a target path. Inside `writeFile`, `Data.Delay` is always declared over the I and R dimensions and filled with zeros. The global Comment is a hard-coded sentence about a home measurement with a nominal source distance. So a renderer opening the file sees one zero delay shared by every direction. It has no way to tell interpolated directions from measured ones. For a full-sphere set built from sparse measurements, the per-direction ITD and the "how far from real data" figure are exactly what a consumer needs.

My plan is to give the writer a third argument, a `SofaExtras` value that can be empty. It holds a comment, per-direction `measuredDistanceDeg`, and per-direction `delaySamples` pairs, one value per ear. When delays are present, `Data.Delay` switches to the M×R shape and is filled by flattening the pairs in direction order. When they are absent it stays I×R with zeros, so the existing output stays the same apart from the comment. The distances go into a variable named `SourceMeasuredDistance` over M, with Units "degree". I considered adding a long description attribute. libmysofa rejects a file whose variable carries one, so the meaning belongs in the global Comment, which now comes from `extras.comment`. I prefer a single extras struct over more parameters because the callers that don't care simply pass `{}`.

Validation happens before anything touches the disk. An empty set and a zero or non-positive sample rate are refused. A distances vector that is non-empty but not one entry per direction is refused. The same goes for delays that are not one pair per direction. Each refusal returns a single-line error and creates no file, matching how the other bad inputs already behave. Empty vectors mean "don't write it", so "absent" and "wrong length" must be kept apart in the check.

The rate matters because libmysofa, when opened at a different rate, scales delays into samples at its own rate. The delays I store must therefore be in samples at the set's `sampleRate`, whatever it is, not assumed 48 kHz. The new full-sphere code computes those delays from the low band only, below about 3 kHz. The command-line tool gains `--measured`, `--rate` and `--delays` options to drive it, but that is separate from this writer.

The existing test table that refuses bad inputs grows an extras column and two cases: distances of the wrong count and a single delay pair for the whole set. The table checks for a non-empty, one-line error and no leftover file.

A new test builds eight directions at 96 kHz with a unit impulse per ear. It gives distances of zero for the first four and 5·i for the rest, and delays of 40+i and 60−i. After writing and loading, it should confirm:
- the sampling rate reads 96000;
- `Data.Delay` has 16 elements, with direction 5 giving 45 and 55;
- `SourceMeasuredDistance` is found among the variables with 8 elements, reading 0 at index 2 and 30 at index 6.

Finally, `mysofa_open_no_norm` at 48 kHz must succeed. That proves the per-direction delay shape and the extra variable survive libmysofa's checks and its resampling path.